The dot-matrix display widget is slow to build its character cells. Each cell is redrawn dot by dot: 35 separate ellipses per character, and every cell is thrown away whenever the colours, dot size or device pixel ratio change. Reading the font glyph also goes through a slow per-pixel colour lookup. With many characters, or during resizing, this work adds up. Cells should be produced much faster, and where possible should look exactly as they do now, with no visible change in dot shape, antialiasing or colours. Changing colours or size must still take effect at once.

`MatrixGlyph` renders a character into an image and downsamples it into a 5×7 bitmap by summing 2×2 blocks. For each pixel it calls `pixelColor(...).value()`, which builds a `QColor` per pixel. Then `TVrMatrix::cell` fills a pixmap with the background and draws 35 ellipses. Each ellipse uses a brush chosen by lit or dark, with radius `dot * 0.42`, and antialiasing is on when `dot >= 3`. Cells are cached in `m_cells`. That cache is cleared in `SetColors`, and in `cell` when `dot` or `ratio` differs from what was cached.

For the glyph read, I plan to index `constScanLine(y)` directly. This only works if the glyph image stores one byte per pixel, such as an 8-bit grayscale image, so that the raw byte matches what `value()` returned. I still need to check how that image is created before relying on it. The `sum > 255` threshold stays as it is.

For the cells, every dot is an identical circle with one of two colours. When the dot pitch in device pixels, `dot * ratio`, is a whole number, every dot sits at the same sub-pixel phase. I can draw one lit dot and one dark dot into small pixmaps of `dot * ratio` device pixels, with the background filled in, and blit them into place. The result should be pixel-identical to drawing each ellipse, with 2 small paints instead of 35. When the pitch is fractional, copies would be snapped to whole pixels and the antialiasing would differ from dot to dot. A copied grid could drift or look uneven, so in that case I keep drawing ellipses directly. I considered always copying and rounding the pitch, but that changes the layout, so I am not doing it. I am moving the ellipse maths into one helper so both paths draw exactly the same circle.

The two dot pixmaps are a new cache, `m_dots`, and they depend on the same inputs as the cells. They must be reset wherever `m_cells` is cleared: in `SetColors` and in the dot/ratio check in `cell`. Otherwise a colour change would still blit stale dots. The copy pixmap gets the device pixel ratio set, so placing it at `x * dot, y * dot` in logical coordinates lines up exactly. The integer check `dot * ratio == floor(dot * ratio)` also covers fractional ratios such as 1.25, where some dot sizes still give whole pixels.

Tests should compare, for a whole-pixel pitch at ratio 1 and at ratio 2, a cell from the copying path against ellipses painted directly, and expect identical pixels. They should also check that a fractional pitch still renders. After `SetColors`, and after a dot-size change, the new colours and size must appear. Glyph bitmaps for a few characters should match the previous threshold result.